When the notification server stops reading, notifications pile up on its socket, and a message dropped at a full queue looks the same to senders as a success or a generic error. dmNotify cannot tell a full queue apart, so it may log an outage repeatedly, or wrongly report that the server takes notifications again. Callers need a distinct result for a dropped message, and a way to know the peer still has unfinished queued writes.

Today SocketConnection::send turns the pending message's state into 0, -1 for target not available, or -2 for WRITE_ERROR, and any other state, a drop at a full queue included, falls through to 0. So a dropped message counts as sent. I'll give it its own result, the QUEUE_FULL code in Connection with the value -3, and the send comment in this header has to list it. The socket layer already logs when queueing starts and ends, so the callers only need to stop logging every single drop.

dmNotify also ends its outage on any 0. But 0 can mean the message was only queued behind others the server hasn't read. So I'll add a static isQueueing(peer) that goes through every connection, not just one, and asks whether the peer's socket still has its sending thread running. A test should check that a drop returns QUEUE_FULL, and that a 0 with a thread still running does not end the outage.